The randomized config checker in the test remembers only one model choice of the user's that an apply wrote over. If apply overwrites the user's model more than once before the tracked state is reset, only the latest overwritten value is accepted. An earlier one can still legitimately turn up in config.toml, because a backup taken from that file may keep it. The checker then reports a false mismatch on the model key. It should accept any user model choice that apply overwrote since the last reset, so the test fails only on real problems.

When the parsed config's model value after an apply differs from `model_edit_`, the test records that edit in `overwritten_model_` and clears `model_edit_`. In `check_config`, that optional does two jobs. It marks the config as edited, and it lets the model key (index 2 of `kOwned`) match it instead of `user_values_[2]`. It is reset in the same three places that clear `approval_policy_`, `model_edit_` and `table_deleted_`.

The flaw is that a single optional holds one value. Suppose the user sets a model, apply writes over it, the user sets another, and apply writes over that too. The second apply replaces the first remembered choice. A backup taken while the first choice was in the file can still put that first value back. `check_config` would then compare it against `user_values_[2]` and fail, even though the outcome is legitimate. The state cannot really be narrowed to "only the latest overwrite", so the test has to remember all of them.

I'll turn the optional into a vector, `overwritten_models_`. The overwrite site appends `*model_edit_`, and the three reset sites call `clear()`. The edited flag becomes `!overwritten_models_.empty()`. The model-key exemption checks that `now` has a value and then searches the vector with `std::find`. The old comparison of two optionals quietly handled an empty `now`; the new one must check it explicitly, so an absent key still falls through to the `EXPECT_EQ` against the user's value. Duplicate entries are harmless. I need to make sure `<algorithm>` is included. Resetting the list on the same paths as before keeps the lifetime unchanged, so no stale choice survives a restore or reinstall.

Separately, install now refuses with "尚无 Lumora 备份状态，请先完成一键授权登录" when no state file exists, without taking a lock. The lock-file test should pin down that message, and that config.toml is left as `model = "o3"`. I should probably also check whether the randomized model's expectations for install without state still hold.